The subcommands of kestrel-tool each handle their own command line. `check` builds a private CLI11 parser, while `info`, `tone` and `bank` walk their arguments by hand and print help text written by hand. The result is that help layout, error messages and exit codes differ from one command to the next. Options that several commands share, such as `--bank`, are described and checked differently in each. An empty string given as a path is accepted and only fails later.

All commands should parse and report the same way, with shared options behaving identically and empty paths refused up front.

Today `check` declares its options with `declare_check_options` on a CLI11 app it builds itself inside `run_check_command`. That function receives plain strings, reverses them because CLI11's vector `parse` expects that order, and catches `CLI::ParseError`. It maps the outcome to 0 when `exit` reports success (help) and to 2 otherwise, and only then calls `run_check`. The macro that registers the command just hands over that string-taking function. The other commands do the same job with loops over arguments and their own `print_help` and usage strings. Each command therefore carries its own parsing boilerplate, and the behaviour varies.

I want the registration to take a setup function instead. The tool's own dispatcher would create the subcommand's `CLI::App` and pass it in. The command declares its options on it and returns a runner to call after a successful parse. For `check` that means `CheckArgs` can no longer live on the stack of the setup function, because the runner outlives it. I hold it in a `shared_ptr` and capture that in the returned lambda, which calls `run_check(*args)`. The reversing, the try/catch and the 0-or-2 mapping move out of this file. The dispatcher must keep help at 0 and parse errors at 2, and I still need to check that it does. Keeping a private app per command, as `check` does now, would leave every command repeating that code, so I'd rather not.

While the options are being redeclared, I tighten the paths. `PATH`, `--profile` and `--report` get a shared non-empty-path check, so an empty string is refused at parse time rather than failing later. `--bank` is declared through a helper shared with the other commands, so its wording and check match everywhere. The description moves to the footer, presumably so it reads as prose under the option list the way the old hand-written help did. Everything else keeps its current behaviour. `--jobs` still defaults to the number of online cores, at least 1, and stays within 1 to 1024. `--format` is still limited to text, jsonl and csv. `--merge` still excludes `PATH` and `--shard`, and `--worker` stays hidden in the empty group.

One edge case is that the jobs default is still read from `sysconf` when the options are set up, not when the command runs. That is fine, since each process runs a single command. The `CLI/CLI.hpp` include can go from this file only if the shared header pulls it in for the setup signature, so I should confirm that. The `info`, `tone` and `bank` commands need the same conversion. Their hand-written help and usage strings and `parse_byte`-style validators are replaced by declared options, and `run_bank` will take the requested path directly.

Tests should pin down a few things. `check --help` exits 0 and shows the description. An unknown option exits 2. An empty `--profile` or `--report` is rejected. `--merge` together with a `PATH` or `--shard` is rejected. `--jobs 0` and `--jobs 1025` fail, and a normal run still reaches `run_check` with the parsed values intact.